The database connection settings (user name, password, character set) and the transaction settings (read committed, record version, no wait) are typed out by hand in several places: the data module, the SQL installation form and the test support. Opening and closing a session is also coded by hand in the main screen, through layers of try/catch. These copies can drift apart, and then the tests no longer run against the setup the program really uses. The data module should take these settings from one shared source. Every error it drops on purpose should carry a short note saying why.

Today `TDatos` sets its own transaction parameters in the constructor with an inline list: `read_committed`, `rec_version`, `nowait`. It also has `ConfigurarConexion`, which builds the parameter list `user_name=`, `password=`, `lc_ctype=ISO8859_1` from `RutaBaseDatos`, `NombreUsuario` and `Password`. The same lists appear again in the installer form and in the test support's connection struct. `AbrirEmpresa` binds `IDEMPRESAS` and opens `IBQEmpresas`. The main screen calls both methods, then commits or rolls back and closes everything itself, in four separate try blocks.

My plan is to move both configurations into one shared header. It will hold a function that fills in a database's name and parameters from a path, a user and a password, and another that sets the transaction parameters. The constructor then calls the transaction function on `*IBTransaccion`, and the test support and installer use the same two functions. `ConfigurarConexion` and `AbrirEmpresa` leave `TDatos`. The session object the main screen now builds (connect, open company, confirm or undo) will probably take over that work. I considered keeping them as members and only deduplicating the strings. I decided against it because it would leave the open/commit/close sequence spread across the screen, and the new session type is where that lifecycle belongs. The header `ModuloDatos.h` must drop those two declarations. Any other callers still need checking.

That session, and probably other callers, need a way to report the exception currently being handled. I am adding a free function, `MostrarErrorActual`, next to `MostrarAviso`. It is `noexcept`: it informs the user with the error text of `std::current_exception()` and swallows a failure of the message box itself, because there is no other channel left. It only makes sense when called from inside a catch handler, so it should be documented that way.

In `CargarDatosDocumento`, the error path currently closes `consulta` explicitly inside a nested try/catch, which can itself fail and get swallowed, and then resets it. I am dropping that explicit close and relying on `consulta.reset()`. The query's destructor releases the cursor without running any handler, so nothing extra can throw there. The warning is still built from the captured text after the query is freed. The `fw::Abort` case stays silent. The remaining empty or warning catch blocks in the destructor and in `ObtenerDatosMoneda` keep their behaviour and gain comments explaining what is dropped and why.

Tests should pin down several things. The transaction configured by the shared function carries exactly the three parameters above. The connection parameters are the user, the password and `lc_ctype=ISO8859_1`, with the given database name. A test install, now driven through the real installer, works on a connection set up the same way. An error while loading document data still produces the "Error al buscar los datos del documento" warning and leaves `NumeroDocumento` untouched. `MostrarErrorActual` must not let an exception escape even when the dialog call throws.